When an imported text file is over the size limit, the reader still decides its encoding and starts taking lines before it notices the file is too large. Large files get read needlessly, and lines may already be in the result when the import is refused. An oversized file, with or without a UTF-8 byte-order mark, should be refused as too large before any of its lines are taken. A file exactly at the limit should still import.

Today readLines reads the first three bytes to check for the BOM. Without one, it runs a full Big5 pass and sometimes a UTF-8 pass, feeding only the EncodingSurvey. Neither pass counts bytes. Only the final take pass counts kept against limit and sets tooLarge, so by then lines have already gone into the file. With a BOM there is no first pass at all. I want the first pass to count too. In the non-BOM case the Big5 pass is already there, so its callback can add piece sizes to kept and return kept <= limit. That stops the pass early, and I return TooLarge at once, before the UTF-8 survey runs. For the BOM case I add a counting-only pass starting at offset 3, so the mark itself does not count. After both branches, one check returns TooLarge, and kept is reset to zero before the take pass so the later count starts fresh.

I still need to confirm that pass returns true when a callback stops it by returning false. The existing take callback probably relies on that, but if it treated the stop as a failure, oversized files would come back as ReadError. A test should cover a file one byte over the limit and one exactly at it, with and without a BOM. It should confirm that a BOM file whose body fits is accepted, and that a refused file leaves no lines taken.